The header comment for annotate_semantic_regions does not say what happens when the step vector is empty. With malformed regions, callers cannot tell whether an empty profile is accepted or rejected. The documented contract should state this case explicitly so callers can rely on it.

The comment on annotate_semantic_regions covers the normal contract. Regions must be in ascending phase order without overlaps, with gaps allowed. Tagging is all or nothing: the call fails on the first step outside every region, or with "semantic regions are not ordered and disjoint". It says nothing about an empty steps vector. A reader could reasonably assume the ordering check on regions runs up front and would reject bad regions even with no steps. The intended contract is that with no steps the call succeeds whatever the regions are, so the comment should say so next to the failure cases.

This is only a documentation change in the header; the declaration stays the same. I still need to confirm that the implementation really returns success for empty steps before validating the regions. If it validates first, the code has to change to match. A test should call it with empty steps and out-of-order or overlapping regions and expect success.